The wave-file fuzz target currently drives the fuzzed INPUT.WAV through a whole Reelplay script: a startup section opens the sound device, and two Wave objects start, one held in memory and one streamed. Each input therefore also pays for script parsing and the action machinery, and what happens to the sound after it starts depends on how the script runner schedules playback. I want the target to exercise the wave loading and decoding paths directly. Each input should play held and streamed, to its end or for a bounded number of rounds, so decoding is reached deterministically and quickly.

Today the harness writes a fixed script to Q: once (WAVE.RPS), writes the fuzz data to SOUNDS/INPUT.WAV, and calls RunReelplay. The script's startup section opens a device with OPENDEVICE 16381 N { 22050 16 1 }. It declares two Wave objects on the same file, one with memory= TRUE and one with memory= FALSE, and action 0 starts both. Every input goes through script parsing and object setup before any wave bytes are touched. How far each sound plays is then up to the runner, not the harness, so the decoding of PCM, the delta coding and the IMA coding may not be reached consistently.

I plan to build the sound object myself. I open one device lazily in a function-local static and pin the wave-out backend to Manual first, so the harness can pump output. The device uses 22050 Hz, 16 bits and 2 as the third argument, which is probably channels; that differs from the script's 1, so I should confirm OpenDevice's parameter order. If the device fails to open, the input returns early. For each of memory true and false I clear CWaveCache, construct CPlayWave on the path that PutOnQ returns, and, if Start(0) succeeds, call PlayToEnd with a limit of 64. I clear the cache before each pass so the streamed pass cannot reuse the held pass's decoded data, and once more at the end so nothing carries into the next input.

Things to check: PlayToEnd must stop on the first of the sound ending or 64 rounds, so hostile lengths cannot stall the fuzzer. A Start failure on bad headers must be a plain false, not a crash. The header comment should say the file is played held and streamed over manual output. A quick test run should confirm that valid PCM, delta and IMA seeds all reach playback and that truncated files are rejected cleanly.